The generator's "Bestand zeichnen" path reports refusals as bare German strings that each caller must translate itself. Elsewhere the code now reports problems in one shared form. The generator should report its refusals in that form too, so the messages are translated and shown consistently.

Today GeneratorFlow::Generate first validates the parameters. It then asks DrawRefusal whether the stand can be drawn and passes the returned German string through T(state_, …). When GenerateStand yields no stand, it translates r.refusal.value_or(""). Each caller does its own translation. The dialog button does the same with Translate. Grid creation and the simulator dialogs are moving to an Outcome that carries a Problem, rendered by ProblemMessage. Keeping optional strings here would leave the generator as the odd one out.

I'll use CheckDrawable, which returns an Outcome. When it is not ok, I show ProblemMessage(state_.language, problem). For the failed generation I read r.outcome. If a null stand ever comes with an ok outcome, I still say an empty string, as the old value_or("") did. The dialog button, the fuzz target and the field-rule tests need updating as well. The tests should pin ok for 9999 stems, not ok for 0, and not ok for 12000.